On Windows 8 and later, the pumped pause (the delay that keeps pumping messages while it waits) does not wake for touch or pen input. It wakes only for keys, mouse, posted and sent messages, timers, paint and hot keys. A touch or pen user can therefore see the window stall for the whole pause. The pause should also wake for touch and pen wherever the system supports them. It must still work on Windows 7, which rejects those input kinds as unknown. A test should show which wake-up set each system ends up with.

Today `waitForInputOrTimeout` calls `MsgWaitForMultipleObjectsEx` with a fixed wake mask of 255 and `MWMO_INPUTAVAILABLE`. That mask covers every input kind except raw input, and it leaves out QS_TOUCH (0x0800) and QS_POINTER (0x1000). On Windows 8 and later, a touch or pen message arriving mid-pause does not end the wait, so the pause runs out its timeout. Adding the two bits fixes that on newer systems. On Windows 7 they are unknown bits, and the call probably fails with `WAIT_FAILED` and `ERROR_INVALID_PARAMETER`. Since the function returns `result != WAIT_TIMEOUT`, a failed wait would count as "input" at once. Every pause would then spin instead of waiting.

I could check the OS version, but version queries are unreliable under compatibility shims. I prefer to ask the system itself. I start with the wider mask, and on the first refusal with `ERROR_INVALID_PARAMETER` I drop to the old 255 mask and retry the same wait. The narrowed mask is kept in a member, `wakeMask_`, so later waits don't fail first again. Both masks become public constants, `kWakeMaskBeforeTouch` and `kWakeMaskWithTouch`, with a `wakeMask()` accessor so a test can see the choice. The fallback triggers only on that specific error and only while the mask is still the wide one, so a genuine failure with the narrow mask is reported as before. The retry uses the same `ms`. The first call failed immediately, so probably almost no time has passed.

Edge cases: a zero or negative timeout is still clamped to zero. `GetLastError` must be read right after the failed wait, before anything else can overwrite it.

The test probes the wide mask directly with a zero timeout to learn whether the system takes it. It then reads the real version through `RtlGetVersion` and insists that Windows 8 and later accept it. After a `PumpedDelay(300)` that lasts at least 300 ms, it checks that `wakeMask()` matches the probe. It also checks that a 200 ms wait eventually times out rather than returning instantly every time, and that a posted message wakes the wait promptly.